When a lookup gets no response, all a user learns is that the lookup failed. They should be told why: the site cannot be reached, it did not reply, the reply broke off, the page was too large, or it redirected badly. Each of these needs a different response from the user.

Today the request object interface gives only status() and the response headers. A failed send leaves status at 0, so callers cannot tell a refused connection from a stalled reply or an oversized body. The batch probably lumps all of these into one give-up. I want a small enumeration in the HTTP layer, TransferFailure, that names these cases in user terms, plus a failure() accessor. I make failure() a non-pure virtual that returns kNone, so that request objects which cannot tell keep compiling and report nothing rather than guessing. Mapping straight to user terms in the interface, rather than exposing curl error codes, keeps curl out of the lookup code.

The curl object overrides failure() and maps each CURLcode to a kind. A time-out before any connection counts as cannot-connect. A stall or trickle counts as no reply. A break-off after headers counts as incomplete. The curl object resets the failure at each send, so a stale value cannot leak into the next send. The search answer carries the failure, and the batch turns it into an outcome and a row failure.

Tests should pin down a few cases. kNone after any response, including an error status. Cannot-connect for an unreachable host. Too-large when the cap is passed. Redirect-elsewhere for a redirect to a non-HTTP protocol.